The windowless program does not behave well as a service. A termination signal does not end it through its normal shut-down. Two instances can run at once on the same ini file and interfere with each other. The log-file settings from the ini are not applied before the program starts. It should stop cleanly on a signal, refuse to start a second time for the same ini, and log as it is configured from the first moment.

Today main builds the arguments, applies the code page, opens the log-system scope, leaves early if it only writes the versions file, and otherwise goes into RunProgram. No signal handling is set up anywhere, so a SIGTERM from a service manager kills the process without running shut-down. Nothing stops a second windowless instance from starting against the ini file beside the executable. I want the termination signals installed first thing in main, so every later step is covered. After the versions-file early exit, I apply the log-file settings from the ini named by ChangeFileExt(ExecutablePath(), ".ini"), so logging follows the configuration before RunProgram does anything. The helpers come from app/UnattendedRun.h, which is new and needs writing.

The selftest path needs care. It runs no loop that would notice a caught signal, so it has to restore the default termination behaviour before RunSelfTest, or Ctrl-C would do nothing. Only after that branch do I take the lock. I take it per ini file because the ini is what two instances would fight over. The lock is held in a const unique_ptr in RunProgram so it lasts until the program ends. If LockIniFile returns null, it has probably already said why, and I return 1. Tests should cover a second lock on the same ini failing while the first is held, and a signal driving the normal shut-down.